The proxy duel line for character 22 (Knight form) reads like a mercenary asking for pay: "俺が出てやるよ。" / "その分の報酬は、弾んでもらうぜ。". That doesn't suit this character, who should sound like a sworn knight stepping forward for the princess. Rewrite the two lines in that voice.

The kProxies table pairs each proxy ID with a Form, two sprite paths, a nullptr slot and an L(...) list of dialogue lines. Row 22 currently says he'll step up and expects to be well paid for it. That mercenary tone sits badly with the other Knight entries, such as 21's earnest "僕に行かせてください！" and 23's talk of a "正義の剣". It also sits badly with the loyal role this character is probably meant to have. The fix is purely a text change. I'm replacing the two strings with "俺が出よう。" and "姫君の剣として、務めは果たす。", which is calm, duty-bound and addressed to the princess.

I'm keeping it at two lines, even though L accepts three, as row 23 shows. That way the pacing of the speech box stays the same. The ID, Form, sprites and nullptr field stay untouched. Other files may hold translations or duplicate copies of this line, and those still need a look so they stay in sync.

A test only has to check that entry 22 yields these two strings in order.